When forces are accumulated, the scan that gathers nearby candidates from each neighbouring region finishes every region with a one-particle-at-a-time loop for the particles left over after the last full vector. With many small regions this tail is a large share of the work. The whole scan should stay vectorised without changing which candidates are found. Looking up a position's region should also be cheap enough to call per particle.

Right now the candidate scan in accumulateForces loads lanes-wide chunks from m_x, m_y and m_type while q + lanes <= neighbour.last. It then runs a scalar loop for the remainder. I can't just let the vector loop run on to neighbour.last, because the last region's final chunk would read past the end of m_x. So I keep copies of the positions and types in the step scratch with a vector's worth of padding. The padded positions are 0.0f and the padded types are 0, so the b.cutoff2 lookup stays in bounds. Lanes at or beyond neighbour.last are masked out by comparing a lane-index vector with neighbour.last - q. b.nearby already has lanes of slack for the branch-free writes. Padding m_x itself might avoid the copy, but other code probably uses its size as the particle count, so a scratch copy is the safer choice.

getRegionIndex moves into the header as an inline function, with <cmath> for std::floor. Its behaviour must not change: NaN maps to the first cell, and a value that rounds up to the cell count clamps to the last cell. Tests should use particle and region counts that are not multiples of lanes and check that the forces match the old results. They should also check the clamping and NaN cases of getRegionIndex.